With "NotClose" set, Close hides the windows even when no tray icon is on the screen. That happens when the desktop has no notification area (Xvfb, some panels) or when "Tray" is off. The program keeps running and leaves no visible way back. Close should only hide when a tray icon is actually there to restore from. Otherwise it should end the program as it does without "NotClose".

A second problem: the interface is Russian, but Qt's own standard buttons and dialogs follow the user's locale. They should be Russian whatever the locale.

Today Velmora::close hides to the tray whenever the NotClose flag is set and no forced exit is pending. It never asks whether a tray icon exists. restoreWithoutTray already checks tray_->shown() together with QSystemTrayIcon::isSystemTrayAvailable(), so the "is there a way back" question exists, but only on the restore path. I'll move that check into a single private helper, trayIconOnScreen(), and use it in both restoreWithoutTray and close. With no icon on the screen, close falls through to the normal end.

Tests can't rely on Qt's answer, because headless runs have no notification area. So Options gets a std::function<bool()> notificationArea. When it is null, Qt's answer is used; tests inject true or false. I'd rather inject this than mock QSystemTrayIcon, because it keeps the production path untouched.

Existing tests that expect Close to hide now need both a notification area and Tray set to 1. That covers the test fixture in the app suite and the MPRIS one, plus the options-dialog and MPRIS tests that set NotClose. The new app test loops over the two ways there can be no icon: no area with Tray 1, and an area with Tray 0. In each case it checks that hiddenToTray() is false and closing() is true. The X-server process test can no longer expect the program to keep running after Close without an area. It should now check a normal exit with code 0.

For the Russian buttons, start() loads Qt's qtbase translation for QLocale::Russian from QLibraryInfo's translations path and installs it. If the file is missing, it logs at debug level rather than failing, because some systems lack the translations. The test builds a QDialogButtonBox with Cancel and compares the text, with ampersands stripped, against "Отмена". That test depends on the translation being installed on the test machine, which still needs a look.